In a trace print, the disassembled instruction rows all show the same instruction. The disassembler reads target code through the memory handle without naming a context, and the simulated kernel rejects that read. Reads that pass no context should succeed so that trace listings show the real code.

Today the simulated kernel's memory access path rejects any call whose `memory` differs from `context`, and also any call where `context` is not a known context. The disassembler calls `DkKop_Memory_Read` with a context of 0, so its reads fail. The trace window then disassembles the leftover bytes of a failed read, which is why every row shows the same opcode. In this kernel a context's memory handle is the context's own handle. So when a caller passes context 0, I can treat `memory` as the context before the existing validation runs. I prefer this to loosening the `memory != context` check, because a mismatched nonzero context stays an error and the `IsContext` check still applies to the handle. In the driven-kernel test I add a read with context 0 and expect 0xAB back, next to the existing read that names the context. The ETM3 session test should also require that the opcode cells of the printed rows show at least five distinct instructions.